A completion message such as "Test complete: …" or "Project snapshot saved." stays in the status bar. When a later command fails and the bar restores what it showed before, that old success text comes back and reads as if the failed command succeeded. Success messages should not return after a failure.

Today Finish() reports the end of a test run through Utilities::StatusMessage. It shows either the percentage of correct predictions for SFAM or the general success figure. That is the same call used for transient text like "Ready". When a later operation fails and puts back the previous panel text, that text can be an earlier outcome. It then looks like the failed operation's result. The tests make this concrete for a failed import after a good one, where the panel should end up empty, and for a failed snapshot after a saved one.

The fix is to mark outcome messages as a separate kind. I use Status::Outcome from core/status.h, which other call sites (snapshot save and revert, split test completion) use the same way. Then the restore logic can drop them instead of bringing them back. Here I only switch the two test-complete messages and add the include. The message text and the ShowTestResults and TmpEnableTools steps stay as they are. A test should check that a test-complete message does not come back after a later failure.